The burn's writer should not start sending sectors to the drive until the sector ring is full. Today there is no way for the burn side to wait for that. It can only sleep and hope. Tests have the same weakness: the stop test sleeps a fixed time and assumes the consumer is already waiting by then. The ring should let any thread other than the producer wait, with a timeout, until every slot holds a filled, unreleased sector, every sector of a shorter run is filled, or the run stops. Tests should wait on real state, not on timing.

Right now BufMana keeps three counters. filledUpTo_ advances when the producer asks for the next slot or calls CommitSector, releasedUpTo_ advances as the consumer finishes blocks, and nextProducer_ counts slots handed out. Only two kinds of waiter exist, producerWaiting_ and consumerWaiting_, and both are woken through wakeMutex_ and wake_. Filling is recorded in two places, GetGeneBuf and CommitSector, and each stores filledUpTo_ and wakes the consumer by itself. Nothing can be asked "is the ring full?", so a writer that wants a full ring before it starts can only poll or sleep.

My plan is to add a third waiter. It gets its own fullWaiting_ flag and a RingFilled() predicate that is true when filledUpTo_ has reached totalSectors_, or when filledUpTo_ + 1 − releasedUpTo_ is at least slotCount_. Both producer paths then go through one helper, MarkFilled. It stores the counter, wakes the consumer as before, and wakes the full-waiter only when the ring really is full, so that waiter is not churned on every sector. WaitFull checks first and returns at once if the ring is already full or the run has stopped. Otherwise it waits on wake_ until a deadline scaled like platform::Sleep, and returns whether it became ready. Reusing the mutex and condition variable I already have keeps the lost-wakeup story the same as for the other two waiters. Stop already wakes everyone, so a stopped run releases the full-waiter too. That is worth confirming when I reread Stop. The producer must never call WaitFull, because only it can make the ring full.

Edge cases I need to cover. A zero-length run is full at once, because filledUpTo_ ≥ 0. A run shorter than the ring is full when its last sector is committed. A sector that has been handed out but not committed does not count. Once the consumer takes a block, those slots are free again and the ring is no longer full. While I'm here, GetGeneBuf gets an optional zeroFill argument, so a producer that writes every byte itself can skip the memset. I'm also exposing IsConsumerWaiting, so the stop test can spin until the consumer is really parked instead of sleeping 100 ms.

The tests should pin down these cases. Before any sector is produced, WaitFull times out. A handed-out but uncommitted eighth sector still counts as not full. Committing it makes WaitFull true. Taking a block makes it false again. A producer on another thread refilling the ring wakes the waiter. A short run of 3 sectors, a Stop from another thread, and a run of 0 sectors each return true.